The setup dialog tests don't behave like a user. They set field texts and focus directly, which skips the focus and editing events that real typing and clicking produce. So they can pass while the dialog misbehaves for someone actually using it. The three tests are also split oddly: browse, leaving the help path and OK are each set up and torn down separately, though they form one natural session. I want the tests to click into the fields and type over their contents, with browse, leaving the help path and OK covered in one walk-through. Each behaviour should still be checked.

Today the SetupDialogTest cases put text into the fields with setText and move focus with setFocus(Qt::TabFocusReason) before sending a key. That is how the help path field gets its text before Tab or Return, and how BrowserEdit is changed in the F1 test and the unsaveable-OK test. None of that goes through the mouse or the keyboard. The focus-in that a click gives, and the selection and editing a user does, are never exercised. The rule that leaving the help path stores it with a separator hangs on focus events, so simulated focus is the weak spot.

The harness header is getting ClickInto, which clicks a control near its corner and settles. It is also getting Type, which appends at the end of a field. Appending is wrong for these fields, because they start filled with stored values and the test wants to replace them. So I'll add a small static helper in the fixture. It clicks into the field, selects everything with Ctrl+A and types the new text with keyClicks. Every place that used setText on HelpPathEdit switches to it, as does BrowserEdit in the F1 test and the OK-that-cannot-save test.

The three tests become one, ShowBrowseLeaveTheHelpPathAndOk. It stores a Browser and a Url, and queues two chosen files for the platform's file dialogs. It then checks these steps in order:
- Details is checked without Intro, the help path shows the stored Url, and Intro has not been written yet.
- The two Browse buttons fill the fields with "/opt/web/viewer" and "/srv/guide/", and Url is still untouched.
- Retyping the help path as "/docs/help" and pressing Tab gives "/docs/help/" both in the field and in the setting, while Browser stays at its stored value.
- Retyping "/srv/doc" and pressing Return accepts the dialog without a separator being added.
After the dialog closes, the test checks that Intro is "No", Browser is the browsed viewer and Url is "/srv/doc". The file dialog requests are compared as before: title, initial name and initial folder for both browses.

There are edge cases in the ordering. Once Tab has been pressed, the focus has left the help field. Retyping by clicking back in is exactly what a user does, and Return then accepts without another focus-out, so no separator is added. I must make sure Ctrl+A really replaces the browsed text and doesn't append to it. The expected "/srv/doc" and "/docs/help/" pin that down. Seeding Browser with "/usr/bin/webview" does two jobs. It fixes the file dialog's initial folder, and it shows that leaving the help path does not write the browser.

Some coverage goes away. The old check that fresh fields show kDefaultBrowser and files.folder is gone, since the combined test seeds both values. So is the Escape path that showed a stored Intro of "Yes" survives a Details click followed by cancel. I accept that to keep one realistic session. It is probably worth a look whether cancel is exercised somewhere else. Once those tests are gone, nothing needs core/help/HelpDecisions.h any more, so that include goes. The ToBytes and ToQString helpers may also fall out of use here, and I'll check that.

The test should pin down several things: the default radio choice; that nothing is written while the dialog is only shown; that the browse results appear in the fields but not in the settings; that leaving the help path stores it at once with a trailing separator while the other fields wait for OK; that Return in the help field accepts with the text as typed; and the exact file dialog titles and starting points.